When the window is resized, the game canvas is letterboxed into it. At whole multiples of the canvas size, such as exactly 2× or 3×, pixel art should look sharp with hard pixel edges. At in-between sizes it should be scaled smoothly so pixels don't end up uneven widths. Today the canvas always uses the same scaling, so one of these cases looks wrong.

Right now Present sets the default render target, clears to black for the letterbox bars, and copies g.canvas over the whole output with SDL_RenderCopy. It never picks a texture scale mode, so the canvas is always filtered the same way, whatever the window size. I want it to choose per frame. If the letterboxed scale is a whole number, use SDL_ScaleModeNearest. Otherwise use SDL_ScaleModeLinear. Doing it in Present, after SDL_GetRendererOutputSize, means resizes and high-DPI output sizes are picked up without any resize-event handling.

The scale decision goes into a small pure function, Display_ScalesCrisply, declared in the internal header so it can be tested without a renderer. The letterbox scale is the smaller of out_w/canvas_w and out_h/canvas_h. I compare the two ratios by cross-multiplying in long long, which avoids floating-point error and overflow. Then I check divisibility only on the limiting side. The other side has slack that goes into the bars, so it doesn't need to divide evenly. If the ratios are equal, I treat width as limiting; either side gives the same answer then. Non-positive sizes return false, which matters when SDL_GetRendererOutputSize fails or a minimized window reports zero. Tests should cover exact 1× and 2×, a 2× width with a taller window, a non-integer scale, mismatched aspect where only the limiting side divides, and zero or negative inputs.